TEXT_CreateTexture should refuse a .gfx file whose height is zero, the same way it refuses a zero-width one. It should stop with the fatal "TEXT_CreateTexture(): '<name>' is damaged" message rather than build a degenerate texture.

The death test already expects the "is damaged" refusal for two files. short.gfx, whose header probably reads 4×4, is followed by only three pixel bytes. empty.gfx carries {0, 0, 4, 0}, which I read as a zero width with a height of 4. A file with the mirror header {4, 0, 0, 0} should be rejected just as firmly. Probably only the width is checked for zero today. A pixel-count check would not catch this case either, because a zero height asks for zero pixels and the file has exactly zero. I still need to confirm that in the loader.

I would reject any header where either dimension is zero, at the same point where the zero-width case is handled. I would not lean on the payload-size comparison, which a zero dimension trivially satisfies. The fixture gains flat.gfx with those four bytes, and the test asserts the exact message "TEXT_CreateTexture(): 'flat.gfx' is damaged". Adding it beside short.gfx and empty.gfx keeps all three refusal causes together, and the existing well-formed textures must still load.